Taking or releasing the lock on every active-session slot costs one system call per slot. That is hundreds of calls, and it happens at every single-user open and close. The page manager should lock and unlock a run of bytes within a page as a single lock, so the session file can claim all its slots at once.

The disk page manager only locks one byte at a time. LockPageByte and UnlockPageByte both pass a length of 1 to file_.LockByte or UnlockByte at GetPageOffset(page_no) + offset. A caller that wants a whole region has to loop byte by byte. LockAllSessions does this with an IsRegionLocked test and then a LockByte per slot. Underneath, the file's LockByte and UnlockByte already take a count, so I can add LockPageRegion and UnlockPageRegion next to the byte versions. They forward count and the same computed position. The unlock has to name exactly the bytes that were locked.

The pages are handled in the direct-access file. Its new LockRegion and UnlockRegion split the range with ForEachPiece into one call per page. LockRegion releases any pieces it took if a later piece is refused, so it takes all or none. UnlockRegion tries every piece. The session file then calls these. Tests should check that a region lock conflicts with any single slot byte held by another handle. They should also check that a failed lock across a page boundary leaves nothing held.